The JSON answer for a quote gives its lines, author and preformatted flag, but nothing tells a client how long the quote is. A client that wants to size or truncate the display has to re-derive this from the escaped lines, the caret line breaks and the dashes. The answer should carry a "length" member right after "preformatted". It should hold the number of characters of the quote's lines, joined by one space, with the author left out. The count must be the same whether the stored text is UTF-8 or Windows-1252.

Today write_quote_members walks the raw line once. It decides UTF-8 versus Windows-1252 for the whole text through is_utf8. It writes "lines", then "author" from the first " ` " mark, then "preformatted". A caret becomes a line break, "`^" becomes a literal caret and "--" becomes an em dash. The counting rules follow from what the JSON shows. Each code point counts one, as does each dash, escaped caret or control character. A line break between lines counts as the one joining space. Everything from the author mark on counts nothing. A single malformed byte makes the text Windows-1252, so every byte then counts one. That is why "\xC3\xA9 \xE9" must give 4, not 3.

I want a plain, testable function that counts from the raw text. The writer can then emit the same number from the walk it already makes. I extend its UTF-8 check so it also reports the bytes that sequences hold beyond their lead byte. The risk is that the two counts drift apart. So the test helper members() captures the output, requires it to end in the "length" member with exactly quote_length's count, and returns the text before it. Every existing members() case then checks that both paths agree, and its expected strings need no edit.

The direct cases should pin the tricky spots. Those are empty text, "^^" giving 2, and "a---b" giving 4, since the dash takes the first two hyphens. A second author mark and a caret inside the author must not count. HTML and quotes count as written, and tabs or control bytes count once even though they are escaped. Cases should also cover multi-byte UTF-8 up to four bytes, the Windows-1252 high bytes, and the Windows-1252 dash. Code that reads the answer as a fixed set of members, such as the fuzz harness, now has to expect eight members, with "length" before "next".